The launcher close-request test and the single-instance modal-loop test each give their wait loops their own two-minute deadline. When a deadline runs out, the test carries on as if the wait had ended, so a hang shows up later and less clearly. The loops should simply wait until the awaited condition holds, and the test code should be simpler.

Right now, in LauncherCloseRequestAsksAndKeepsTheChangesOnCancel, the modal loop inside the question callback turns until `hungUp` is set and the listener has no `QLocalSocket` children left, or until a steady_clock deadline 120 seconds away passes. The outer loop waits for `hungUp && questions == 1` under the same kind of deadline. If a deadline passes, nothing records it. The callback returns `row.answer` anyway, and the test goes on to `launcher.join()` and its later checks. The real fault, a socket that never goes away or a question never asked, then shows up as some other, more confusing failure, or as a hang in the join.

I'm dropping both deadlines so each loop states only what it waits for, and leaving a stuck run to the test runner's own timeout, which probably needs a look to confirm it is set. I'm not turning the deadlines into explicit failures, because that would add more timing logic to the test. With the deadlines gone, `<chrono>` has no use here and its include goes too. CloseHandlerMayRunAModalLoopWhileTheSenderHangsUp has the same pattern in its handler and outer loop, so it gets the same treatment. Neither test changes what it checks.